The ECPP prover spends too much of each step on square roots. For every candidate discriminant it computes sqrt(D) modulo N from scratch with Tonelli–Shanks, even though many discriminants share odd prime factors. It also keeps working through ever larger class numbers after a usable step is found, and it accepts steps that barely shrink N. I want each step to reuse square-root work across discriminants and to rule out discriminants cheaply when N cannot be a norm. The discriminant list should also come in an order that makes that reuse pay off, so that proofs of large numbers finish faster.

Today DiscriminantsByClassNumber collects each fundamental D with -D up to the bound and class number at most largest_class. It stores only d and h, and stable-sorts by class number, so ties stay in increasing |D|. The prover then calls mpz_si_kronecker and a full SquareRootModuloPrime on N - |D| for every discriminant in turn. A fundamental discriminant is a product of prime discriminants: -4, 8, -8, and p* = ±p for the odd primes p. Its square root mod N is therefore the product of the roots of those factors. By genus theory, N is a norm only if (f/N) = 1 for every factor. Factoring each D once when the list is built lets the prover cache one Kronecker symbol and one root per prime discriminant and reuse them across the whole list.

So the Discriminant struct gains a prime_discriminants vector, filled here. PrimeDiscriminants strips the factors of 2 from -d, then trial-divides by odd p. Once p² exceeds what remains, it jumps p straight to the remaining cofactor, which must be prime. Each odd prime p becomes p* according to p mod 4, and the running product of those is kept. If that product differs from d, the leftover quotient is the 2-part, which for a fundamental discriminant must be -4, 8 or -8. D = -4 and D = -8 themselves give an empty odd part and one even factor. D = -3 gives just -3. Within a class number I sort by the largest |prime discriminant|, so discriminants built from small primes come first. Their roots are then already cached when later entries need them. The sort stays stable, so ties keep their |D| order, and the header comment has to describe the new ordering.

On the prover side, a new class replaces the inline root computation, and tuning gets a minimum bit drop and a class slack. Tests should pin down the factorisation for the cases -3, -4, -8, -15, -20, -24 and -84: the factors' product must equal d, and the 2-part must be right. They should also check that the list stays sorted by class number first.